The fragment and catalogue tests are wordier than they need to be. In the catalogue sweep, a location string is built for every line and streamed by hand into each expectation. Only two of the checks also print the offending line's text, so a failure of the length check or the empty-line check does not show which text broke. A one-line check that an unknown fragment key throws also sits alone as its own test. I want a leaner file with the same coverage, where every failure in the sweep reports the band, key, line index and line text.

Inside the line loop of CatalogueTest.LinesFollowTheBlankLayoutAndFitTheAdviceWindow, the code builds a `where` string from the band, key and line index. It streams that string into four separate expectations: the 89-character limit, the `horizontalAdvance` width check, the empty-line rule and the regex match. Only the width and regex failures add the quoted line text. This is easy to get wrong when someone adds a check, and a failure of the size check or the empty-line rule does not show the content.

I will replace this with a single SCOPED_TRACE at the top of the loop body, and fold the line text into the trace. gtest attaches the trace to every failure raised while it is in scope. So all four checks report the same full context, and the expectations go back to being bare assertions. A small helper lambda that returns the message would also work, but it would still need appending at each call site, and that is exactly what I want to stop doing. The `continue` after the empty-line check is fine: the trace belongs to the loop body's block and ends with each iteration. Building the string for lines that pass costs almost nothing next to the font-metrics call.

The FragmentHolderTest.UnknownKeyThrows case only asserts that `Holders().dlg4060.Fragment("7.2")` throws std::out_of_range. I will move that check, with its comment about the band sweep relying on it, into ParseFragmentsTest.KeepsBlanksAndEmptyLinesBetweenTheBars, next to the other key-lookup expectations. The test should still pin down the exception type, and every catalogue line should still be checked against the same length, width, empty-line and regex rules as before. Nothing else in this file needs to change. This fits the wider trimming of overlapping tests elsewhere in the suite.